The test support code starts and stops child processes in more than one place, and each place carries its own copy of the same logic. That logic covers building an argument vector and exec'ing it, polling a port file until the child reports the port it listens on, and shutting the child down with SIGTERM, then SIGKILL after a timeout. The web-server test fixture duplicates what the generic run helper already does. I want this logic in one place in the shared test utilities, so that the fixture for another server can start, wait for and reap its child the same way.

Today Qalvo_run builds a char* vector from the command in the forked child, calls execv and falls back to _exit(127). Web_server's constructor does the same exec dance inline. It then loops until a deadline, reading dir_ + "/port" every 10 ms. It clears pid_ to -1 if waitpid with WNOHANG reports the child has exited. Its destructor sends SIGTERM, polls waitpid until STOP_WAIT_S passes, then sends SIGKILL and does a blocking wait. All of this is generic process plumbing. It belongs next to Qalvo_run in the shared helpers, not in one fixture.

I'll add three free functions to the shared helpers. Qalvo_exec takes a const vector of strings and never returns. Qalvo_wait_for_port takes the port file path, a pointer to the pid and a timeout in seconds. It returns the parsed port, or 0 when time runs out or the child dies. It writes -1 through the pointer in that second case, so the caller's pid_ stays accurate and the destructor won't signal a reaped process. Qalvo_end_child does nothing for pid <= 0, and otherwise does the TERM, wait, KILL sequence. I'm returning 0 rather than calling ADD_FAILURE inside the helper. That keeps the caller's log-based failure message, which only the fixture knows how to build. Qalvo_exec uses a const_cast on c_str(), since execv won't modify the strings. The helper file now needs the thread header; the fixture file can drop chrono and thread.

Edge cases to keep behaviour identical: a port file that exists but is empty keeps polling. A child that exits early stops the loop before the deadline. Qalvo_end_child returns once waitpid reports anything other than 0, including an error. A test should check that a normal server start still yields a positive port and that teardown reaps it. Ideally it should also check that a binary that exits immediately makes the wait return 0 quickly and leaves the pid at -1.